Two separate helpers build the same BMP bytes. The tools code uses bmp::encodeGrey8 for greyscale maps, and the engine tests use test::makeBmp. They could drift apart. I want one shared BMP writer that both can use, so the generated terrain map and the test fixtures come out the same way.

Right now TextureGenerator::generate builds "terrain_map.tqt" by calling bmp::encodeGrey8 with TerrainMap::kWidth, TerrainMap::kHeight and the greyLevels() bytes. This is an 8-bit palettised greyscale BMP. The engine tests write their fixtures with a separate test::makeBmp(width, height, bytesPerPixel, pixels), which already covers 1, 3 and 4 bytes per pixel. So there are two encoders for one format. The fix is to move to a single writeBmp(width, height, bytesPerPixel, pixels) in writers/BmpWriter.h and call it here with 1 byte per pixel. I'm picking the more general signature the tests already use so that the tools and the tests share one implementation and one set of header constants. A grey-only variant would not do that.

In this file the change is just the new include and swapping the call. The 24/32-bit texture helpers stay as they are. Other callers need to switch too: the fuzz seeds, the BmpReader and BmpWriter tests, and the engine tests that use makeBmp. The archive writer is also moving into writers/, so those files need updates. For tests, I need to check two things. The 1-byte output has to still decode through SDL as palette indices that equal the grey levels. BmpReader::decode also has to keep refusing it as palettised.